Changing the output folder or the copy option while a run is still going splits that run. Entries copied before the change land in the old folder with one layout, and the rest land in the new folder with another. A run should keep the folder and option that were set when it started, so its result stays in one place. A change made mid-run should still be saved at once and take effect from the next run.

Today the run reads the output folder text and the option every time it copies an entry. So when the run yields and the user picks another folder and flips the option, later entries follow the new settings. The existing test records exactly that split: a/f goes to out1 and g goes, flattened, to out2. A run that ends up in two places with two layouts is hard to reason about. It probably also clashes with anything that sums up a run as a whole, such as a list of what it could not copy. I want both values read once, when the run starts, and held for the whole run. I considered disabling the folder and option controls during a run. I am not doing that, because saving the setting right away is behaviour worth keeping.

The test keeps checking that the stored values change during the run. It then expects out1 to hold both a/f and b/s/g with their paths kept, and out2 to stay empty. The pointer must be back to Default afterwards. Clicking PushButton2 again starts a second run, which must use the new settings and put f and g, flattened, into out2. I am renaming the test and rewriting its comment to match.